The scripted HTTP test server has grown a reply for every case: normal answers, raw bytes, paced streams, delays, pauses between head and body, and kept connections carrying several requests. That makes it hard to read and easy to misuse. Its keep-alive test also leans on Nagle's algorithm and delayed acknowledgements to tell a stalling server from a quick one, which makes it depend on timing. I want a smaller server that takes one request per connection and answers with exact bytes, optionally paced, then closes, stalls or repeats the body. A stall and a reset remain separate replies.

Today `serve` loops over a connection. It reads up to the blank line, cuts that request out of the buffer and parses it. It keeps going while the reply is an Answer with `keepAlive` set. `answer` then branches five ways. Reset arms an RST linger. Stall, and a Stream with an empty head, wait forever. An Answer builds its own status line and headers from `status`, `contentType` and the body length, and adds `Connection: close` unless kept alive. Raw sends its body as the whole head and stops. Stream sends its head and then the paced body. On top of that come `delayMs` before answering and `pauseMs` between head and body. `connections()` and the `accepted_` counter exist only for the keep-alive test.

That test is the root of most of this weight. It needs kept connections, a pause between two writes, and a connection count. Whether it passes depends on how the kernel coalesces segments and when the client acknowledges, which is not something a unit test should hinge on. Once it is gone, the keep-alive path, `pauseMs` and `connections()` have no callers. `delayMs` probably has none either, though I still need to check the data manager tests before dropping it.

Once keep-alive is gone, Answer, Raw and Stream collapse into one shape. Each is a head sent as it is, then a body at `bytesPerSecond`, then Close, Stall or Repeat. So I keep three kinds: Send, Stall and Reset. `json` becomes a helper that writes the head itself, including `Connection: close`, since the server now always closes. Raw cases turn into `stream(head, "")`. The "within the cap" case splits naturally into head and body. I considered keeping Raw as a separate kind, but it would only be Send with an empty body. I also considered keeping a content type argument on `json`, but a caller that needs another type can write the head through `stream`. That probably affects the data manager's HTML case, which still needs a look.

Now `serve` reads once, until the blank line, the 64 KiB bound or the peer's close, and parses the whole buffer. An empty buffer still means a probe connection that sent nothing, and that is not recorded. `answer` sends the head only for Send, so `ok` stays false for Stall and no body goes out. After the body loop, a Stall reply, or a Send whose body went out and whose After is Stall, waits until stopped.

One semantic shift needs care. A Stream with an empty head used to mean "never send anything", which was a stall. Now an empty head simply sends nothing and goes on to the body, so `stream("", "")` sends nothing and closes at once. That is exactly what "closed at once" wants, and a test that wants silence uses `of(Kind::Stall)`. The doc comments in the header must describe the new model: one request per connection, three kinds, `head` and `body` side by side.

The existing table tests should pin this down. They check that `json` gives a whole closed answer with any status, and that "not HTTP", "closed at once" and the length-cap cases behave as before when built through `stream`. They also check that reset and stall still yield no body, and that endless and paced bodies still end on `stop()`. The abort test should keep proving that stalled requests all end together once the server stalls through the Stall kind.